Several test files each spell out, call by call, the exact GL sequence that creating a texture produces. That sequence is generate, activate unit 0, bind, four parameters, then storage. The render-target scene test, the handle-table test and the textures test all repeat it with only the name, size, filters, wrap, format and pixels differing. If texture creation changes, every copy has to be edited by hand. I want one shared description of that sequence that these tests use, so they stay in step and read more simply.

Today the scene-target test builds its `texture` LOG by hand. It contains glGenTextures, glActiveTexture(GL_TEXTURE0), glBindTexture with name 1, four glTexParameteri calls (min filter, mag filter, wrap S, wrap T) and a glTexImage2D at 4096×4096 with GL_RGBA and null data. It then concatenates that between the framebuffer and attach expectations. The handle-table test repeats the same shape with GL_LINEAR, GL_MIRRORED_REPEAT, GL_BGRA and real pixels. The textures test does it again, using a local tex_image helper for the last call. The only varying inputs are the texture name, width, height, min and mag filter, a single wrap mode used for both axes, the upload format, and the pixel pointer. The internal format stays GL_RGBA and the type stays GL_UNSIGNED_BYTE in every copy.

So I'm adding an inline helper in the fake GL support header, next to STATE, that takes exactly those parameters and returns the vector of call strings. It sits there rather than in one test because three test files need it, and the header already owns call and DATA. In the scene-target test I just assign its result to `texture`, passing GL_NEAREST_MIPMAP_NEAREST, GL_NEAREST, GL_CLAMP_TO_EDGE, GL_RGBA and nullptr, so the concat with framebuffer_calls and attach_calls is unchanged. Null pixels must still come out as DATA{nullptr}, so the no-data storage case matches what the handwritten log expected. The assertions should be the same sequences as before, now written once.